The algebra's `coefficients` method accepts a dense array of shape (..., d, d) or a single d x d scipy.sparse matrix. It does not accept a batch of sparse matrices. A caller who has several sparse operators has to call `coefficients` once per matrix and stack the results, or densify everything first, which defeats the point of keeping them sparse. `coefficients` should also accept a list or tuple of d x d scipy.sparse matrices and return an array of shape (count, n). Sequences that mix sparse matrices with other items should be rejected with a clear error.

Right now `algebra_coefficients` checks `is_sparse_matrix(m)` and, if it is one, hands it to `sparse_coefficients`. That function validates the shape against `algebra.dim()`, appends the matrix's entries into a `SparseColumns` of width d*d at column 0, and projects into a result of shape (n,). Anything else goes to `matrix_operand`, which expects something array-like of shape (..., d, d). A Python list of sparse matrices therefore falls into the dense path. That is not useful there and probably fails or misbehaves.

The signature of `append_sparse_matrix` already takes a name and a column index, and `new_complex_array` takes a batch shape. So the natural move is to generalise `sparse_coefficients` to take a vector of matrices, a parallel vector of names, and a batch shape. Each matrix is appended at its own index t, and one `algebra.project` call handles them all. The single-matrix case becomes a call with `{m}`, `{"m"}` and an empty batch, so its output shape (n,) and its "m has shape ..." message stay as before. I prefer this to looping over single-matrix calls and stacking, because it reuses one `SparseColumns` and one projection with the GIL released.

To recognise the sequence case I add a helper that returns an optional tuple. It only looks at lists and tuples, not arbitrary sequences, so that numpy arrays and other array-likes keep going down the dense path untouched. It converts the input with `PySequence_Tuple` and works from that snapshot. That matters because `sparse_shape` and `append_sparse_matrix` may call back into Python, and a list could be mutated during that. With the snapshot, the borrowed `PyTuple_GET_ITEM` pointers stay valid for as long as `items` lives, which covers the whole call to `sparse_coefficients`.

The helper counts how many items are sparse. If none are, it returns nullopt and the input is left to the dense path. That includes an empty list, which therefore behaves as it did before. If some but not all items are sparse, it raises a TypeError telling the caller to pass either all sparse matrices or an array of shape (..., d, d). Silently densifying the mixed case would hide a likely mistake. If every item is sparse, each one gets a name "m[t]", so a shape mismatch reports which element is wrong. NaN still propagates, because the `false` flag passed to `append_sparse_matrix` stays as it was.

The `<optional>` header needs including. The docstring should mention the sequence form and its (count, n) result shape. Any documentation or type stubs elsewhere in the project probably need the same update, and I still have to check them.

Tests should pin down several things:
- a list and a tuple of sparse matrices give shape (count, n), and the values match calling `coefficients` on each matrix separately and on the dense equivalents;
- a single sparse matrix still gives shape (n,);
- a mixed list raises TypeError;
- a wrongly shaped element raises ValueError naming "m[i]";
- a list of dense nested arrays still goes through the dense path;
- NaN entries propagate;
- ideally, a sparse matrix whose shape lookup mutates the source list does not break anything.